When a program running under Parvolin with the SDL host calls the device's message box, nothing appears on screen, so errors and warnings go unseen. The SDL host should show a real box of the right kind, one the person dismisses, and report on stderr when it cannot.

The host interface is getting a way to show a device message box, with a kind (information, warning, error), a caption and a text. Its default does nothing, because a host that cannot show a box relies on the text having already gone to stderr. The desktop host overrides it. SdlHost has no override yet, so under SDL a program's message box silently disappears. SDL already offers SDL_ShowSimpleMessageBox, which blocks until the person dismisses the box, and that matches the interface's promise. So I only need to map BoxKind to the SDL error, warning or information flag and pass our window as the parent. That way the box belongs to the device window and is not left floating alone.

SDL_ShowSimpleMessageBox can fail, for example when no display backend can show a box. In that case I print a Parvolin-prefixed line with SDL_GetError to stderr instead of staying quiet. I do not try to build a custom box with SDL_ShowMessageBox. A single OK button is all the device box needs here. A headless test cannot really press a native dialog, so the tests that run under PARVOLIN_VIDEO=headless probably keep relying on the default no-op. This path is probably best checked by hand.